The report writer's layer-table test checks more than it is named for. Besides one row per layer between the surfaces, it asserts that the column widths sum to 17 cm and that the first column is left-aligned and the last right-aligned. Those presentation details are changing, so the test should cover only the rows.

LayerTableHasARowPerLayerBetweenTheSurfaces builds the layer table and checks each layer's label, including the long "ENombre3" name, and that the last row reads "Exterior". It then sums layers.widthsCm, expects 17.0, and checks the first and last entries of layers.alignments. Those checks tie the test to how the table is laid out rather than to what it contains. With the layout reworked, probably in how widths and alignments are chosen or where they live, they would fail or stop compiling for reasons unrelated to the rows.

I drop only the width and alignment checks and keep the row checks as they are. That includes the index arithmetic, with rows[1 + n] for layers 1 to 6, and the final "Exterior" row. The comment about the long name staying whole in its cell goes with the checks it described. The chart test has a similar cleanup: its ChartSeriesName expectations go, while the legend checks remain. Whatever replaces the layout logic still needs its own coverage, which I should confirm.